The PlotReport tests define their own helper that builds the expected "Courier New Bold" font description from a height, width and weight. Another report's tests probably need the same expected font. The wanted outcome is one shared definition that every report test can use, so the font the reports ask for is stated once and cannot drift between suites.

Right now the PlotReport test file has a free function, Face(height, width, weight), that fills a FontDescription and hardcodes faceName to "Courier New Bold". BlueTitleAndHeaderWithScreenOrPrintFonts uses it for the screen and print cases. A second report probably asks for the same face, and its tests would otherwise copy this helper. Face is also a generic name to put at namespace scope in a test file, and it could clash once several test sources share helpers.

I'll move the helper into the shared test support that already provides CurveDocument and SmallDocument. I'll name it ReportFace and document it in the header as the font both reports ask for. That header then needs to include reports/DrawingSurface.h for FontDescription. In this file the only changes are that Face is removed and the two test cases call ReportFace. Their numbers stay as they are: 600/300/900 and 500/300/400 for screen, 500/280/900 and 350/180/400 for print. The test should still pin down that the title and text fonts match exactly for each device.